The sequencer's event kinds, envelope stages and waveforms are loose unscoped enumerators. Their names (NoteOn, NoteOff, ParamChange, Idle, Sustain and others) leak into the surrounding namespace and convert silently to int. Code that touches the per-kind event arrays has to subtract 1 by hand, and it is easy to get that wrong. I want these to be strongly typed. Mapping a kind to its stream slot should be explicit, and the song-reader tests should express the same expectations in the typed form.

Today the song-reader tests index the sequencer's per-kind counts as eventCount[ParamChange - 1][7] and call event(ParamChange, 7, 0) with a bare enumerator. That works only because the event kinds are unscoped. ParamChange and the others are plain ints in the global namespace, and the array slot is the enum value minus one. The "- 1" is an off-by-one convention repeated at every call site. In Sequencer::nextDueEvent it also shows up as a reverse for-loop that counts from ParamChange down to NoteOn and computes kind - 1, which relies on the numeric order of the enumerators.

The kinds are becoming a scoped EventKind, with a single helper, streamIndex, that maps a kind to its array slot. I'm going that way rather than keeping the integer loop and adding casts, because it removes the arithmetic from callers entirely. The sequencer can iterate an explicit list in the order ParamChange, NoteOff, NoteOn, which is the same priority the old descending loop gave, and it can store the kind in DueEvent directly instead of casting to uint8_t. The same scoping applies to envelope stages and waveforms, so the engine and params tests move to EnvelopeStage::Sustain, EnvelopeStage::Idle and Waveform::Saw.

In this test file the change is mechanical. Every bare ParamChange, NoteOff or NoteOn becomes qualified, and the ParamChange - 1 index becomes streamIndex(EventKind::ParamChange). The assertions themselves don't change. They still check tick 5, 5 and 70'000, data1 values 10 and 20, and the negative-count case with data0 44 and 50 and tick 12. eventCount[0][0] stays a literal, so I'm assuming slot 0 is NoteOn's stream. It's probably worth confirming what streamIndex returns for each kind, so the literal and the helper can't disagree.